A couple of source files, including the SQLite database wrapper, do not match the project's formatter style: some lines run past the column limit or are wrapped differently from what the formatter produces. I want them brought into line with the formatter so a format check over the tree comes out clean, with no change in behaviour.

Two spots in the SQLite wrapper are off. In `SqliteDatabase::open`, the `sqlite3_open_v2` call has its arguments aligned under the opening parenthesis, which the formatter lays out differently. In `begin()`, the busy/locked retry condition that also compares `std::chrono::steady_clock::now()` against `deadline` sits on one long line, probably longer than the configured limit. The ISO-8601 parser's `sscanf` call in another file has the same long-line problem, so it belongs in the same cleanup. Nothing is functionally wrong here. The only issue is that the formatter would rewrite these lines, so any format check fails and unrelated edits pick up noise.

I'll rewrap these lines exactly as the formatter wants rather than picking my own layout. A hand-chosen wrap that differs from its output would just be flagged again. The flags, the `nullptr` argument, the order of the `||` operands, the scanf format string and the output pointers all stay identical, so behaviour can't change. No new test is needed. Existing tests for opening the database, retrying `BEGIN IMMEDIATE` and parsing timestamps should pass untouched. Running the formatter over these files afterwards should produce no further changes.